Cross bands on a report page don't work. A cross band is a band type that runs sideways across the page, and a cross data band may name a dataset of its own for a particular band. The engine should repeat the objects a cross band covers over those records. Today it has no record of a band's horizontal extent and nowhere to keep such a per-band cross dataset, so layouts that use cross bands cannot be built correctly.

Right now TfrBand holds only Top and Height for its position on the template page. The builder therefore knows a band's vertical slice and nothing else. A cross band covers a vertical strip of the page instead, so to find the objects it owns I need each band's horizontal extent as well. I'm adding Left and Width next to Top and Height. CopyFromView will fill them from the band view, clamping Width at zero the same way Height is clamped. The builder can then pick out the views that fall inside a cross band and hand them out after the ordinary objects.

The band also needs its own cross dataset. It has to be separate from DataSet, because the vertical repetition and the horizontal one can run over different records. I'm following the existing pattern of DataSet plus OwnedDataSet: a raw CrossDataSet pointer, and an OwnedCrossDataSet unique_ptr for the case where the name is numeric and the band has to create a counting dataset itself. I expect a collect pass and a resolve pass in the builder to fill these fields. Tests should check that objects inside a cross band end up assigned to it, and that a cross dataset named for a band is resolved, including the numeric-count case.